The recording device's resources only know they record through a single flag on the shared core, so recording is mixed into the shared resource rules. Recording behaviour should sit in the recording device's own objects. The shared classes should keep only the rules that both devices use, so each device hands out objects of its own kind.

Right now DeviceBase takes a bool recording and passes it to new DeviceCore(recording). Each resource reads that flag to decide whether to record its calls. The device creates concrete objects directly, as in new Surface, new Texture, new CubeTexture and new VertexBuffer. Those classes are final, so a recording variant cannot derive from them. I could keep the flag and add more branches, but that keeps spreading recording checks through the shared code. Instead, the constructor will take a const ObjectFactory&, and DeviceCore will hold it as objects in place of the flag. Creation sites then go through core_->objects.NewSurface, NewTexture and the rest, and the recording factory returns subclasses that record each call and then run the base rule.

For that to work, Texture, CubeTexture, Surface and VertexBuffer lose final. Surface's and D3D9Program's destructors become virtual. D3D9Program gains virtual setters that do what the D3D9_ProgramSet* functions do once given a program. The factory has to outlive the core, since the core keeps only a reference to it. Everything that constructs the devices still needs updating. A test should check two things: a plain device records nothing, and a recording device still records each call with the same result codes as before.